In the web page build, the full screen key makes only the game window's canvas full screen. The page's own full screen button makes the whole page full screen instead, with the on-screen controls and corner buttons included. The key should do what the button does, so both toggle the same full screen. Separately, a page should be able to play its sound through an audio worklet where the browser supports one, rather than always through SDL's audio device.

Today SdlSystem::toggle_fullscreen always flips SDL_WINDOW_FULLSCREEN_DESKTOP on the window and shows or hides the cursor. That suits a desktop window. In a page it makes the canvas full screen on its own, which drops the controls and corner buttons, and it can disagree with the page button's state. I am adding a hook, home_toggles_fullscreen, to this platform header beside give_screenshot and may_look_for_pads, following the same pattern. The desktop side returns false and keeps SDL's path. The page side calls page::fullscreen and returns its result, so when that result is true toggle_fullscreen returns early and SDL's toggle does not run. Probably page::fullscreen needs to return true whenever it has done the toggling, or the key would toggle twice. That is worth testing: one key press in a page should flip the page's full screen exactly once and leave SDL's window flags unchanged.

For the sound, open_sdl_audio first asks own_audio_device(fill) for a device and uses it if one comes back. Only on null does it fall back to SDL's audio subsystem. The declaration needs AudioFill and AudioDevice, so this header now includes platform/audio_device.h. The desktop sound file still needs a definition that returns null, and the page sound file needs the worklet version with the null fallback where the browser has no worklet.